Kerning pairs exported for game engines are wrong wherever the font forms a ligature. When a pair such as "f" followed by "i" is measured, Qt joins the two glyphs, so the pair shows a large false kerning. Engines draw the two glyphs separately, so each kerning value must reflect the glyphs laid out apart.

Today `Graphics::Kernings` takes each text's advance from `TextWidth`. It then measures every concatenated pair with `Font().metrics`, summing `horizontalAdvance` over `SafePieces`, and stores the pair width minus the two single advances. Those metrics let Qt's shaper apply ligatures, so a pair that becomes one glyph comes out much narrower than the two glyphs side by side. An engine never sees that ligature. Qt turns ligatures off for text with non-zero letter spacing. So I copy the font and give it one pixel of absolute spacing, unless it already has some spacing, and build a `QFontMetricsF` from the copy. Because the pair and the two singles are all measured with those same metrics, the added spacing should cancel out of the difference. That only holds if the singles are no longer taken from `TextWidth`, since it uses the ligating font.

The summing over pieces is repeated here and in `FontState::Advance`, so I move it into a shared `SafeAdvance` helper and use it in both places. The early return when `textSize_ < 1` stays, and empty texts are still skipped. A test should check that a font with an fi ligature gives "f","i" the same kerning as a pair without a ligature, and that plain kerned pairs are unchanged.